Two test files each carry their own private copy of the same helper. It overwrites an int32 at a byte offset inside a given record of an unformatted file, and is used to fake damaged job files. The copies are identical apart from the path type they take. Tests that damage unformatted files should share a single helper, so that a fix to one copy cannot miss the other.

Both the job-file unit test and the batch end-to-end test define a local `patch` function. It opens the file for read and write and walks the record headers, where each record is a 4-byte length, then the payload, then a trailer, so each step advances by 8 plus the length. It then seeks to the start of the target record plus 4 plus the offset and writes the int32. The unit test version takes a `std::string` path. The e2e version takes a `std::filesystem::path`. Keeping two copies in sync is fragile. It is also a poor base for further tests that damage files.

I'll move the helper into the shared support directory as `support/unformatted_file.h`, in the `testing` namespace, and name it `patch_unformatted_record`. Both callers will include that header and call it. A single signature taking `std::filesystem::path` will accept the unit test's `std::string` through implicit conversion. The arguments keep their present order and meaning: 0-based record index, byte offset in the payload, int32 value. The helper is probably built into a support library both test targets link, and that still needs a look. No behaviour changes, so the existing damaged-record cases in both files are the check.